The wizard's file collection now takes ownership of whole file records instead of bare paths. Wizard tests keep adding sources by hand, so each would have to build that record itself. Tests need one shared way to put a source path into the wizard, the same way the program loads the settings file's files.

This test-support header has helpers that drive a `ConversionWizard`: it runs the wizard modally while a script plays the user, and `nextUntil` presses Next until a given panel shows. Tests that fill the wizard still call `files().add` with a plain `std::string`. `WizardProgram::prepareWizard` now adds a `std::make_unique<ConversionFile>` per settings path, so that call no longer fits. Making every test spell out the `make_unique` call would spread the ownership detail across `ConversionWizardTest` and `SummaryPanelTest`, which add sources in several places.

I'll add a small inline free function here that takes the wizard and a `QString` path and hands over a new `ConversionFile` built from `path.toStdString()`. That needs `ConversionFile.h` and `<memory>` in the header.

`ConversionSessionTest` already has its own member named `addSource`, which also writes files. Inside that class the member would hide a free function of the same name, so I'll leave it alone and check that it still builds. `ConversionProgressWindowTest` keeps its inline construction. The tests should show that the seed file and the summary values still pass after the sources go through the new helper.